Several source files each carry their own small logging helper (named variously logAt, logInfo or log) that pins messages to the system domain. Some of these helpers go through the shared logger entry point; others fetch the logger instance themselves and call it directly. The result is duplicated boilerplate, inconsistent names from file to file, and two different routes into the logger, so any future change to logging has to be checked in several places. The loss-file binary code should log through the shared logger API like everywhere else, with the same levels, domain and lazily built messages.

Today this file defines a file-local template, logAt, which takes a level and a message callable. It asks HN::Logger::instance() for the logger, does nothing when there is none, and otherwise calls log->log with HN::Logger::SysDomain and the forwarded message. Every trace in the binary load and save paths goes through it: loadVector, detectFormat, both loadBinary overloads, both saveBinary overloads, and the per-vector trace inside the save loop. All of them pass a lambda, so the QString is only built if the logger decides to use it.

The problem is not a wrong message but duplicated plumbing. The node driver, the task manager and the CSV side of the loss file each have their own wrapper. Some, like this one and the CSV logInfo, reach into instance() directly. Others already forward to HN::Logger::send. So there are two routes into the logger, and whatever send does beyond a plain instance()->log call is skipped by the direct ones. I want a single route, and that route should be the shared send function.

One option is to keep logAt and just have its body call send, as the task manager and node driver wrappers already do. That still leaves a thin alias in every file with a different name in each place, which tells a reader nothing that HN::Logger::send does not already say. So I am dropping the wrapper and calling HN::Logger::send at each site. To keep the lines readable I am adding a file-local constexpr int Sys holding HN::Logger::SysDomain. The level stays spelled out as HN::Logger::Level::Debug, Info or Error, because this file uses all three. The CSV file can also alias Info, since it only logs at that level.

There are edge cases to confirm before I rely on send. The old code quietly did nothing when no logger instance existed, for example in tools or tests that never install one. I need to check that send does the same and does not dereference a null instance. I also need send to accept a callable and forward it, so the lambdas stay lazy. That matters most in loadVector and in the per-vector save loop, where the Debug trace runs once per vector and would otherwise build a string each time. I should also confirm that send's domain parameter takes an int, since Sys is declared as int. Some of the lambdas capture by reference, and send probably consumes them synchronously, but I want that confirmed too.

Nothing else in this file changes. The exceptions thrown, the magic check, the chunking and the stream status checks all stay as they are. The Error message in detectFormat keeps its text and arguments. Every message string and every level should stay exactly what it is today, so existing log output does not shift. The same swap is going into the CSV, node driver and task manager files. It is worth searching the project for any other file-local wrapper that calls instance() directly.

A test should check three things. First, loading and saving a binary loss file with no logger installed completes without a crash. Second, with a capturing logger installed, the expected messages arrive in the system domain at the same levels as before, such as Info for "LossFile::I::loadBinary(): Stream" and Debug for "ZR loadVector()". Third, if send supports level filtering, a Debug-suppressed logger should never invoke the message lambdas.